Existing databases store the appointments' start keys in a form that no longer matches how the program now keys them, as seconds of the day. Databases at the previous schema version need to be brought up to date on start-up, so that their stored appointments keep working with the new program.

VersionEsquema is the schema version this program builds and works with. It is compared against a database's "Version" item, and a change to a server object raises it so that start-up adjusts older databases and recompiles their objects. Right now it stands at "626", the lots tables. The appointments' start keys are now computed as seconds of the day. A database already at 626 would pass the version check unchanged, and its stored keys would stay in the old form, so I need a new step.

Bumping the constant to "627" and adding a line to the history comment is what makes start-up treat those databases as outdated. The real recompute of the keys has to live in the version adjustment code for the step from 626 to 627, which I still need to check or write. A test should open a 626 database and confirm that afterwards it reads 627 and its appointments' start keys are seconds of the day.